When the game stops right after reading the command line, either because an option is bad or because the invocation only asks for output and exit, the log is left unfinished. Other early exits, such as opening the home directory, finish it properly. Every early exit should leave the log in the same state, with the exit codes unchanged.

In run_game the stored configuration is read, w.detail is derived from the settings, and then parse_command_line runs. Its captured stdout and stderr text is printed. On ParseOutcome::kExitBad the function returns 1 and on kExitOk it returns 0, without calling anything else. The open_home branch just below calls kota::log_printf(nullptr) before it leaves. That call probably flushes or closes the log, so the two parse exits skip that step.

I'll combine the two checks into one branch for any outcome other than kRun. It calls kota::log_printf(nullptr) and then returns 1 for kExitBad and 0 otherwise. That leaves a single place to keep in step with the open_home exit, instead of repeating the log call in two branches. One thing needs a look: if ParseOutcome has values beyond these three, they would now exit with 0 instead of continuing, so I should check the enum. I'll also extend the nearby comment so it says the render detail follows from the settings. A test should run with a bad option and with an exit-only option, check for 1 and 0, and check that the log ends the same way it does after the open_home exit.